Samples can come out of the renderer as NaN or as non-finite values and then poison a pixel's sum. One source is a light sampled at a point almost on top of it. The floor on the squared distance to a light should be one shared limit, so that the light's reach stays bounded in step with the renderer's other limits on sample values.

In the scalar light sampling path, the squared distance to the target is floored with a literal 1e-12f before the square root and the divide. The vectorised sample_run does the same with its own broadcast(1e-12f). That floor keeps the division finite. Still, it is a bare number living in two places. It has no stated link to the bounds that now control colours (max_color) and each sample's values (max_sample_value) in sample_bounds.h. I want one named constant, min_light_distance2, that both paths read, so the scalar and SIMD code cannot drift apart. It also puts the reasoning about how large a single light contribution can get into one header.

Here I include sample_bounds.h and replace the literal. Sample_run needs the same swap. What the floor does as a clamp does not change: dot results below it are raised to it.

A test should render a point sitting almost exactly at a light and check that the scalar and lane paths give matching, finite results. It should also check that the unsound counter stays at zero for scenes within bounds.